The item entry screen still has empty placeholders for its Engineering BOM, Detail BOM and Run Times tabs. A user looking at a style cannot see or edit the style's engineering bill of material or the bill of material of the selected SKU. They also cannot see how long each SKU runs on each line. These tabs should fill and refresh as the user moves through styles and SKUs, just as the other tabs do. One guarantee matters: an engineering bill being edited must always belong to the style on screen, so saving it can never overwrite another style's lines.

Today the constructor of frmItemEntry creates the "Engineering BOM", "Detail BOM" and "Run Times" tabs as bare pages. Every place that should feed them carries a PENDING(materials) note instead of a call. These places are Form_Load, FillForm, ClearForm, vsfgItems_RowChange, vsfgItemDetail_RowChange and btnSaveItemDetail_Click. The materials side now has widgets that can own those pages: a pair of bill-of-material tabs for a style and a run-time tab. So my job is mostly to wire them into this form's lifecycle at the points the notes already mark.

I put the two BOM tabs behind one object because the engineering and detail bills are both lists of raw materials and share their lookup lists. The run-time grid is a separate object. The form keeps pointers to both, declared with forward declarations in the header. In Form_Load both fill their lists from the open database, and the detail bill starts with SKU key 0. The bundle-ticket lists stay pending, so I narrow that note rather than delete it. ClearForm loads engineering key 0. Changing the SKU row first empties the detail grid, as the old note asked, then loads the detail bill for the SKU's AutoID column. Saving a SKU reloads the run times for the style, and FillForm loads them too.

The tricky part is the engineering bill. Both FillForm and vsfgItems_RowChange wanted to load it, and vsfgItems_RowChange calls FillForm itself. A style can also be loaded by roads other than the grid row change. I don't want two reloads in a row, and I don't want a half-edited bill to be thrown away for nothing. I also need to make sure the bill on screen never belongs to a different style than the form's RecordID. So I add a small helper, showEngineeringBOM, which reloads only when the tab's current key differs from styleId(). I call it from both places. Whatever path loaded the style, the bill then matches it, and a Save on that bill can only write to the right style. Always reloading in FillForm would be simpler, but it would load twice on every grid click.

A small cleanup comes along. This file has a local cellReadsTrue helper for grid truth cells ("True" in any case, "-1", "1"). The materials tabs probably need the same test, so I move it to the shared runtime helpers as CellReadsTrue and switch the two uses here to it. Its behaviour does not change.

Edge cases: after ClearForm the engineering key is 0. If a new record also reports style ID 0, showEngineeringBOM does not reload, which is correct because the bill is already the empty one. The SKU row change can land outside the data rows and return early. The detail grid is emptied before that check, so a stale SKU's bill never lingers. AutoID text that does not parse gives 0 through toLongLong, which shows an empty bill.

A test should do three things. First, open the item screen with two styles that each have engineering lines, and switch rows between them. Second, check that the engineering tab's key and lines follow the selected style, even when the style arrives through FillForm alone. Third, check that the detail bill follows the SKU row, and that the run-time grid refreshes after a SKU save. Separately, check that the inactive and preferred-vendor checkboxes still read "True", "-1" and "1" as checked.